When the main window is widened, the update group's contents stay at their fixed positions and leave empty space on the right. The file fields, the status line and the progress bar should stretch with the window, with the browse, upload and cancel buttons and the rate label held to the right edge. This keeps the group usable at any window size.

The UpdateGroup constructor places every control at a fixed QRect through the Controls helpers. Examples are the progress bar at width 490 and the cancel button at x 508. Nothing ties these to the group's width, so a wider window only adds blank area. Other panels already use Anchor from qtsupport/Anchoring, and HeaderPanel anchors its status label to the left, top and right edges. I will use the same mechanism here instead of swapping to a layout manager, which would throw away the pixel placement the rest of the UI relies on.

I will add a private AnchorToWidth method and call it at the end of the constructor, once every control exists. Each FileRow's field stretches using left, top and right edges. Its browse and upload buttons, along with rateLabel and cancelButton, get top and right so they move with the edge. statusLabel and progressBar stretch. The header needs the declaration. A test should widen the group and check that the field and bar grow by the same amount, that the buttons shift by that amount, and that their widths do not change.